Every handler that fails on a database statement reports the 500 error in its own way. Some call reponse_erreur with InternalServerError and MOT_ERREUR directly. Several files keep their own private echec_requete helper. The response should be built in one place so that these failures always look the same to clients and stay easy to change.

In the familles handler, two paths can fail. One is the TB_Familles select, and the other is the per-family etat_famille lookup. Each builds its response by hand as reponse_erreur(StatusCode::InternalServerError, MOT_ERREUR, *erreur). Other handlers do the same thing with file-local copies of echec_requete. Those copies are identical in effect, and one of them goes through refus. All this repetition invites drift. I want a single shared reponse_echec_requete next to reponse_erreur. It takes the error text and has a status word parameter, which probably defaults to MOT_ERREUR so that call sites stay short. Callers switch to it and the local helpers go away.

The status code, the status word and the error text must stay exactly as they are now, so the JSON body and the 500 code do not change. Other direct uses of reponse_erreur that mean a query failed still need a look. The 404 paths stay as they are. A test should force a failing statement on this endpoint and pin down the 500 code and the body's status word and message.